Several routines still hand each other values through scratch fields on the shared game state: the anatomy check's result, the text a failed lookup quotes, the kill target and a saved copy of the typed line, and probably the win's score and the sign number. The kill-with path has to swap the typed line out and back just so the error quotes the weapon answer. These values should travel as arguments and results, so that routines don't depend on call order.

Today ANATOMYCHECK sets JUVINPUT to 0 or -1, and FINDOBJECT reads it back straight away. FINDOBJECT also works out BADOBJ from A starting at M and keeps it in state. KILLWITH puts R into TARGET, saves A in SAVEDA, copies X into A, zeroes M so a failed lookup quotes the whole answer, and restores A afterwards. Each field is written and used up within one call, yet it sits in GameState for any routine to see. I'll make ANATOMYCHECK return a bool. I'll split FINDOBJECT: the existing form cuts the quote from A at M (still quoting nothing when M points past the line after a repeat word) and calls a second form that takes the text to quote. KILLWITH takes the target and the weapon's words, so A is never touched. win and READSIGN take their score and sign number the same way. The state header's comment gets a line saying single-routine values are locals.

Every caller of win, READSIGN and KILLWITH needs a look, and so do the now-unused fields, which I expect to delete. KILLWITH no longer zeroes M, so I need to check whether anything after it relied on that. Tests should pin down that an unknown weapon quotes the full answer as typed, that A is unchanged afterwards, that "IT" and empty text give the generic reply, and that an anatomy word still prints its reply and fails the lookup.